The polygon emulation code reports its out-of-memory failures with bare numbers: 15 when the rasteriser's work buffer cannot be allocated, 16 when the fill's work-and-coverage row buffer cannot be allocated. Other modules are moving their allocation failures to named error codes. These two should use named codes too, so readers and callers can tell which allocation failed without looking up magic values. The reported values must not change.

Right now VnRasterAlpha8Polygon calls AllocWork with the literal 15. VnEmulateFillPolygon calls it with 16 when allocating its combined buffer, which holds the work area plus the Alpha8 coverage row in the last width bytes. Nobody can tell from the call site what these numbers mean or whether they clash with codes used elsewhere. The path and bidi code have the same problem with 27–29 and 17–18, and the attribute code is being given more specific names. The natural fix is to name these two codes as well.

I will include vnerrors.h and pass kErrorNoPolygonWorkMemory and kErrorNoPolygonRowMemory. I prefer these over a local enum or #define in this file because one shared header keeps every code in the same place, which makes collisions easier to spot. I still need to check that vnerrors.h defines the two constants as 15 and 16, and that their type matches AllocWork's parameter, so nothing changes at runtime. The early returns for non-positive width or height and for a null allocation stay as they are. A test should force each allocation to fail and check that 15 and 16 are still the codes reported.